The alert pop-up lacks a working dismiss button and its labels are not reliably filled in. It should show the alert number, system, user, channel, sample number and value it is given, close when its button is pressed, and let the tests check what it shows.

Right now AlertPopUp declares its label setters, such as SetAlertMetLabel and SetDataValueLabel, but holds no generated form, has no destructor and has no slot for its button. The setters therefore probably have no lasting widgets to write into, and nothing answers the button. LoggerMainWindow::DisplayAlertPopUp reuses one pop-up per slot. It places the pop-up with PlaceInSquare only when it is not already visible, so the button has to hide it properly for the next alert to be placed fresh. The tests also need to read the labels.

I will forward-declare Ui_AlertPopUp and keep an owning pointer, so the header does not pull the generated ui header into every file that includes it. Because that type is incomplete in the header, I need an out-of-line destructor that deletes ui. The slot on_pushButton_clicked relies on Qt's connect-by-name, so I still need to check that the button's objectName in the form is pushButton. Making TestSettingsWindow a friend lets the test reach ui directly. The test should set each label and read it back, check the headline "Data has met Alert <alertNumber> condition", and check that clicking the button hides the dialog.